Three of the group-header tests in the report engine's run tests each open with the same six-line block. It selects a range of rows, asks for the page header on the first page, adds a "Header" page-header band and adds a group header on DANE.GA that prints "H " followed by the field. The only differences between them are the row range and whether the group header is reprinted on a new page. The tests should read as what sets each one apart, so that a later change to this setup is made in one place rather than three.

Today GroupHeaderPrintsAgainOnANewPage, GroupHeaderPrintsAgainWhenItsFirstRecordGoesOnToTheNextPage and GroupHeaderWithoutReprintStaysOnItsFirstPage all repeat the same setup. Each calls useRows, sets report->Options to rpoFirstPageHeader, adds a 100-high rbPageHeader band reading "Header", and adds a 100-high TRpGroup in rbGroupHeader whose text is "H " plus field("GA"). The group's Expression is "DANE.GA". The copies vary only in the row range (6–20, 6–6, 6–20) and in ReprintOnNewPage (true, true, false). Anyone changing band heights or the header text would have to find and edit all three copies and keep them in step.

I'll add a protected fixture helper next to detail() and pages(). It takes from, to and a reprint flag. It returns nothing, because no test touches the group pointer after setting it up. Everything the tests go on to do themselves stays in the tests: detail(), the chain of child bands in the second test, and Prepare(). Keeping the helper this narrow leaves the helper-based order of band creation the same as now. Page header and group header are still created before the detail band and children that each test adds next, which probably matters for how bands are ordered in the report. I'll take the reprint flag as a parameter rather than write two helpers, because the false case needs only one test and a boolean argument reads clearly beside the test names.

The helper must set Options before adding bands, exactly as the inline code does, so nothing about pagination changes. The lambda still captures this so that field("GA") resolves through the fixture.

Nothing outside the fixture should need changing. Other test files are getting similar consolidations in the same spirit, such as a shared demo-script loader and a shared cost-analysis selection, but this file stands alone. The tests are the check: all three must still pass with their existing page expectations. That shows the header is reprinted on a new page when asked, including when the group's first record spills onto the next page, and stays on its first page otherwise. No new assertions are needed, because the behaviour under test is unchanged.